Queries whose subqueries, parentheses or conditions nest thousands of levels deep currently get far too deep into processing before they fail. Each subquery is parsed again from its own text, so time and memory grow with the square of the text. Parenthesised table references also nest the parse on the stack with no bound. Such inputs should be rejected straight away with error 30065 ("expression too complex"), while every realistic query keeps working, sibling subqueries included.

Today `SubqueryText` collects a subquery's text and counts parentheses only to find where the text ends. Each level is then parsed from that rebuilt text and run on the stack of the level around it, so deep nesting costs quadratic work and deep recursion. My plan is to check the depth while scanning: for every `(` I peek at the next token and remember whether it opens a SELECT. I only count those, so IN lists and arithmetic parentheses are not charged. The counter starts at 1 because the text being scanned is itself a subquery. Going past `kMaxSubqueryDepth` (32) raises 30065 before any inner text is parsed. Closing a subquery's parenthesis lowers the count, so sibling subqueries do not add up.

For parentheses around query expressions, `TQuandraSQLUnion::ParsePrimary` already raises and lowers `depth_` by hand, but nothing checks it. A thrown error would also skip the decrement. `ParseTablePrimary` counts nothing at all. I will use one small guard that checks against 100, increments, and always restores the count in its destructor. I will use it in both places, which means `TQuandraSQLSelect` needs its own `depth_`.

The test should pin down several cases. 32 nested levels run and return rows, while 33 and 3000 levels raise 30065. Side-by-side subqueries still return the right rows. Light parentheses still work. Around 5000 parentheses raise 30065 when they wrap the query, when they wrap a table, and when they sit under NOT in a condition; for that last case I expect the existing expression depth limit to apply.